Several lines in this platform source file run past the project's configured column limit: function signatures, a long g_file_set_attributes_from_info call, a KeyValue comparison inside a lambda, an ASCII case-insensitive name check, and the emblem icon path expression. Neighbouring test files have the same problem. The code should match what the project's formatter produces, so reviews show only real changes and a format check can pass cleanly. Behaviour must not change at all: same calls, same arguments, same return values.

The file works as it is. writeEmblemList sets or clears the emblem attribute and maps a failure through errnoOf. clearIfOurs compares the stored value against a string KeyValue built from expectedUri. desktopDrawsEmblemsOnly matches the first entry of the desktop name against XFCE and LXDE, ignoring case. emblemIconPath joins the hicolor 128x128 emblems path under dataHome. The only trouble is layout. A few statements run over the width the formatter enforces, so any run of the formatter rewrites them, and that noise ends up mixed into unrelated changes.

I want the result to be exactly what the formatter emits, not a hand-wrapped style of my own. So the long signature gets its last parameter on a continuation line aligned under the first. The attribute call breaks after the open parenthesis and takes an indented argument line. The boolean condition breaks after the logical AND. The lambda's assignment breaks after the equals sign. Hand-picking other break points would just be undone the next time the tool runs.

The test files show the same pattern: long initializer lists, EXPECT_EQ calls, lambdas, a function-try-block and a one-line struct. The same reformatting applies there, so the whole tree is consistent at once. I need to look at whatever else in the project exceeds the limit and not assume these files are the only ones.

The risk is accidental edits, so I have to be careful. No token may move across an expression boundary. The string concatenation in emblemIconPath must stay in the same order. The `name.size() == known.size()` guard must still short-circuit ahead of g_ascii_strncasecmp. The Chinese message literals in the tests must remain byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing left to change. That check is what keeps the layout fixed from now on.